Text recognition on screenshots sometimes comes out worse than running Tesseract on the same PNG from the command line. Our preparation drops first letters at borders, loses words next to painted-out icons, and misses whole lines that the plain reading gets. Three related problems make it worse. A window's title bar read as noise is kept. A terminal's block cursor is read as a character. A window captured with a flat desktop or black root around it is treated as a busy page. The aim is that anything the engine reads plainly is never lost to our preparation, and no new junk comes in.

Today `keep_words` takes only what the prepared jobs read. It drops words over patches, joins the patch words, and runs `drop_graphics`, which turns each `ReadWord` into a bare `Fragment` and so loses its confidence. `read_job` always sets a source resolution of 300. `page_share` counts pixels within two grey levels of the single most common grey. `STRAY_CONFIDENCE` is private to the implementation file. Nothing reads the picture as it stands, so when scaling, banding or painting out loses ink, nothing brings it back.

I don't want to replace our reading with the plain one, because ours is better on most lines. Instead a job reads the unchanged picture the way the command line does (`PSM_AUTO`, 96 dpi), and `read_job` restores the engine's previous segmentation mode afterwards, since engines are pooled. Then `merge_plain` aligns the two readings line by line by position. Where both read a line, ours stays, except where the plain reading surely read ink that ours read as nothing. Surely means `SURE_CONFIDENCE`, 75. The plain word also wins where it is `SURER_BY` 20 than an unsure word of ours, where it reads one word with more letters at about our confidence, or where it splits our word at a real space. A plain line we lack joins only when most of its words are read with confidence, so `STRAY_CONFIDENCE` moves to the header as a shared threshold. The plain reading's unsure scraps, and its short words over pixels the preparation changed, never join a line. That keeps painted-out icons from coming back as letters. To judge confidence after graphics are dropped, `drop_graphics` gets an inner variant that keeps `ReadWord`, and the public one wraps it. `keep_words` gains a `plain` parameter, so every caller, including older tests, probably needs updating.

The bar rule goes into `keep_words` as well. Within `chrome_rows`, a bar whose words are read without confidence goes whole, and a confidently read bar stays. The page's words below the chrome stay whatever their confidence. The new `erase_blocks(grey, page, line)` paints out a solid or framed block about a line tall. A bold I is too narrow to match, and an O with open corners is no frame, so both survive. For `page_share` I take the mode's band, zero it, and take the next mode's band too. A window at one grey on a flat desktop then counts both backgrounds. A gradient spreads evenly, so two five-level bands stay a small share.

The merge test needs a small `read_word` helper with boxes 0.05 tall, and a `texts_of` that sorts by top, then x0, so the order is stable. It should pin several cases. "nforme" loses to "Informe". "Envíe el pago" stays when the plain reading lost "Envíe". "Total 1.234,56" joins. "ZX" at 35 is left out while "Hola" joins. The half-read title line at 31/40/64 goes whole. A sure "x" over a changed 8×8 square is dropped, yet kept when nothing was changed.

The same-ink cases need exact numbers on a 1000×300 picture, where a box is 15 px tall and a space counts at 5 px. "Region" becomes "Región". "‘otal" at 89 yields to "Total" at 83. "21%" splits into "21 %" across a 5 px gap. "Segun"/"da" half a pixel apart stays "Segunda". "Buscar" beats the shorter "Busca". "línea" at 96 beats "linea" at 76.

The remaining tests pin the title bar at confidence 40 against 92, the two cursors erased with the letters' ink counts unchanged, and the window-on-desktop case against the gradient, both compared with `BUSY_PAGE_SHARE`.